Each model's facts (its output modes, VolLevel ranges, frequency ceiling, which phases copy U, which waveforms it allows) are written out separately in the normal-settings checks, the program checks, the panel profiles and the panel-value reader. They can drift apart without anyone noticing. Worse, the normal checks use the XVW limits for any model code they do not know. I want every model described once, with the normal checks reading that single description and giving the same results as today. I also want a way to run the normal checks from a model code that does nothing for the QZ family or for unknown codes.

Today the normal-settings checks carry their own NormalCheckLimits table. Each row holds a model code, a span of allowed OutModes, the VolLevel bounds for OUT_MODE_SEPARATE and for the other modes, freqMax, the tiedToU, voltsFollowU and freqsFollowU flags, and a WaveRule. NormalLimitsOf scans that table and returns row zero, the XVW row, when nothing matches. The program checks keep a second table covering ZJW, ZJH and YQ, with their own mode lists and step-frequency limits. The panel-value reader decides harmonic waves, the wave band and the low/high range by comparing model codes directly, and the panel profiles keep a separate knob enum. So one fact, such as "ZJH has no single-phase mode", sits in several places.

The fix is to describe every model once, in a shared model table. Each row becomes a ModelRow reached through ModelRowOf, and each family and variant maps to its code through ModelOfFamily. I could keep the local tables and only assert that they agree, but that still leaves several places to edit for every new model. One row that holds both the normal and the program fields is simpler. CheckLevel and CheckOutChannel can take a const ModelRow&, NormalCheckGroup can get one from ModelRowOf, and they can go on reading the same field names they read now.

WaveRule is the one field that does not carry over one to one. The panel code already thinks in terms of two booleans, harmonic waves and a wave band, so I will derive the rule from them. Without harmonicWaves the rule is SINE_ONLY. With harmonicWaves and waveBand it is BAND. Otherwise it is ANY. I need to check this against the old table: XV and JX were SINE_ONLY, ZJ was BAND and YQ was ANY. That matches the old HasHarmonicWaves list (ZJW, ZJH, YQ) and HasWaveBand list (ZJW, ZJH). The rows must carry those values exactly, along with the level bounds and the follow flags. JX in particular needs tiedToU set, voltsFollowU clear and freqsFollowU set.

The fallback to XVW is the real hazard. The existing per-family entry points always pass a valid code, but a caller holding only a model code has no safe way to run the checks. I will add entry points that take a model code and return 0, changing nothing, when the code is unknown or belongs to the QZ family, because QZ settings are checked by DataQZCheckOne and DataQZCheckAll. The per-family wrappers will get their codes from ModelOfFamily. YQ and JX have one variant each and pass 1, so the table has to map variant 1 to them. The two sources list modes in different orders (ZJW's program list puts FREE_ANGLE before SINGLE_PHASE). ResetUnlisted probably only tests membership, but I still need to confirm that order does not matter before the lists are merged.

Other code moves along with this. ProgramChecks switches to programFreqMax, programFreqStepMax and timingFollowsU. The panel-value reader switches to harmonicWaves, lowHighRange, fixedRange and tiedToU; tiedToU replaces its JX test. The panel profiles switch to the ModelFamily knob index and a menu-item list in row order. Callers that hold only a model code should probably move to the new entry points.

Tests should show that every existing Data*NormalCheck function gives the same result and leaves the same fields as before, for each model. That covers level bounds by mode, the frequency ceiling, V and W copied from U for JX, and waves reset under each rule. They should also show that the new model-code entry points return 0 and leave a group untouched for QZK, QZY and an unknown code, and agree with the per-family functions for every other model.